Captions can show Chinese text, but the font built from a caption's font record names only that record's face. When that face lacks Chinese glyphs, the characters come from whatever substitute the system happens to choose, so the output varies from machine to machine. Characters a caption's face lacks should always come from the Traditional Chinese face, Noto Sans CJK TC. This should hold whatever face the record names, and when it names none.

Today ToQFont sets a single family, and only when record.faceName is non-empty. Otherwise it leaves Qt's default family in place. Any glyph the named face lacks falls through to Qt's own substitution, which depends on the fonts installed and on platform configuration. I'd rather not fix this by rewriting the record's face name, because the face the record names should stay the primary choice. Nor do I want to register a global substitution, since that would reach beyond this conversion. A family list fits better. It puts the record's face first when one is given, appends the fallback face, and is set with setFamilies. When the face name is empty, the list holds only the fallback face. That also changes the primary face for empty records. I accept this, and the comment should say so. QStringList needs its include.

Weight, italic and the rest of the record mapping stay as they are. The resource data probably changes alongside this. Tests that expected the face "Arial" now expect Noto Sans CJK TC for the Chinese library and for the resource exports, and DejaVu Sans for the English library. A test on ToQFont should check the families list in both cases: the record's face followed by the fallback, and the fallback alone when the name is empty.